A check's message box currently ties up the worker that shows it until a person answers. Several runs of one contact can stack boxes on top of each other, and a run waiting for its turn to show one simply blocks. Removal has its own gap: forgetting a contact can return while that run's call into the host is still under way, so something of the removed run may still reach its row. Boxes should no longer hold workers, each contact should show one box at a time with only its newest one waiting behind, and removal should be finished when it returns.

Today a worker calls beginBox, which loops under the lock on RunLifecycle::beginBox. It sleeps on the written condition while the answer is Wait, returns false when the run is Silent, and on Write wakes the workers and the watchdog so another worker can take the freed place in the bound. The worker then shows the box itself and calls endBox. So a box pins a thread for as long as a person leaves it open, and nothing limits how many boxes one contact raises. forget only ends the runs and wakes threads. It does not wait for a host call already in flight, and the host assumes the removal is complete once forget returns.

I am replacing beginBox and endBox with showBox(run, contact, box). If the run has been ended, it does nothing. Otherwise it shows the box on a thread of its own, so the worker carries on. The state keeps a map of contacts that have a box up. Each entry holds an optional box that is waiting, and a new box replaces the one already waiting, so only the latest is kept. When a box is answered, its thread shows the waiting one if there is one. forget clears that waiting box. It also waits, up to kSilenceWaitMs (5 s), for each ended run that needs silencing to leave its host call, and logs kRemovalWaitLog if the wait times out. Box threads pin the module like the workers and the watchdog do, and end after shutDown once their box is answered. I also add boxesUp for tests. The header starts including run_control.h for RunControl::Box, and the thread comment needs updating.

Tests should check these things. A second box for a contact waits while the first is up, and a third one replaces the second. forget drops the waiting box. A run that has been ended shows nothing. boxesUp counts boxes across contacts. forget does not return during a host call unless the 5 s have passed.